When one sector of a saved history's stream cannot be read, the whole piece of the stream around it is lost, even though most of that piece is readable. A single bad spot can erase up to a megabyte of good entries that come before it. The history should keep every entry that can still be read up to the bad spot. It should still be flagged as damaged and still report the read error.

ParseStream reads the stream in kPieceBytes pieces and feeds each one to HistoryParser. When a Read fails, it breaks at once. The piece that failed is never fed, whatever good bytes it held. parser.Finish() then returns only what came from earlier pieces, and the result is marked damaged. So a bad sector near the end of a 1 MiB piece throws away all the entries before it in that piece.

My fix keeps the large pieces for the common path, so a healthy file costs no more than it does now. I will track how many bytes have been fed so far. When a large Read fails, I seek back to that offset and read again in kSalvageBytes pieces of 512 bytes, the smallest compound-file sector. Every sector before the bad one then reaches the parser. Only a failure at the small size ends the loop. If the Seek itself fails, I also stop. I considered splitting the failed piece in halves to find the bad spot faster, but that adds logic for a rare case. Reading small pieces all the time would slow down every good file.

Once salvage starts, the rest of the stream keeps the small size. That is slower, but it only happens after a failure. The bytes count of a failed Read is ignored, and a zero-byte read still ends the loop. After a failure, damaged is still set and the failing HRESULT is still returned.

A test should use a stream that fails any read touching one chosen offset. It should check three things: the entries before that offset come through, damaged is set, and the error is returned. A second test should make the Seek fail as well.